Every model mesh is drawn today with both sides shaded, even a solid closed object whose inside can never be seen. That wastes fill and shading work on hidden faces. What I want is for the renderer to skip the side that cannot be seen, but only when that is safe. The mesh has to be closed, wound the same way all over, and opaque. Open shells, two-sided plates, see-through parts and broken index data must keep drawing both sides. Seams split by texture or normal must not make a closed mesh count as open, and the choice of side needs a test.

Right now a loaded Model holds its meshes and drawing lists, but nothing says whether a mesh can lose one side. So every triangle is drawn both ways. A solid box or tank therefore pays for faces the camera can never reach. The plan is to give Model a per-mesh hidden_side entry and fill it once in read_model through a find_hidden_sides pass. That pass stops at the drawn marker and skips meshes with negative shininess, which are the see-through and self-lit parts. The real decision goes in a free function, closed_mesh_hidden_side, which takes only positions and triangles, so a test can call it without a file or a GL context.

The test for closure is that every directed edge appears exactly once. Then each edge must also be met running the other way, which the tail of the function still has to check. An edge seen twice in the same direction means an open or badly wound surface, and the answer is 0. I cannot match edges by raw vertex index, because exporters split vertices at texture or normal seams. So I match by position, rounded to 1/4096 ft, which folds a seam that lands a rounding error off its start back onto the same point. Triangles that collapse to a point pair after that merge have no area and add no edges. The sign of the summed signed volume picks the side: positive gives GL_BACK for counter-clockwise-from-outside, negative gives GL_FRONT. A surface that encloses nothing, such as a two-faced plate, must come out 0. Out-of-range indices, a triangle count that is not a multiple of three, and non-finite or huge positions all give 0 too.

I thought about using the normals instead, but normals are often smoothed or wrong, while winding and closure are exact. I also thought about a per-model flag, but one model can mix closed and open parts, so the answer has to be per mesh.

The test builds a unit box by hand and checks several cases. The closed box gives GL_BACK, and the same box with every triangle reversed gives GL_FRONT. A box with one face missing gives 0, and so does one with a single triangle flipped. A box whose top face sits on duplicate vertices offset by 1e-6 still gives GL_BACK. A double-sided square plate gives 0, and so does an index of 99. The test needs render/gl.h for the GL constants. The drawing code that applies the cull face per mesh still needs a look.